Creating a song's asset folders writes a README into each one, and every README is fsynced along with its folder. That costs two waits for the disk per file, even though the README holds fixed text that is written again whenever it is missing. The folders should be made without paying for that durability. The READMEs must still be restored when a crash leaves them missing or empty, and a README the user edited must be kept.

Today `writeReadmeIfMissing` writes only when `nothingAt` the path, and `writeSharedFile` always goes through `replaceFileWithText`. That function fsyncs the temporary file before the rename and the parent folder after it. For a README this is wasted cost. I want `replaceFileWithText` to take a durability choice that defaults to synced, so every other caller keeps today's behaviour. `writeSharedFile` passes the choice through, and only the README path asks for unsynced.

If I drop the sync, a power cut can leave a zero-length README behind. The "is it missing" test then has to count an empty regular file as missing. I check it with `symlink_status`, so a link is never treated as our file. A file with any content, such as the user's "mine", stays as it is. A size error counts as not missing, which leaves the file alone. The shared temporary-name race stays handled by the existing filesystem_error catch. The durability test that watches fsync and rename calls needs to allow README renames that have no sync. The assets test should show that an empty README gets rewritten to its full text while an edited one is kept.